The network line backend's file-local operation functions have names that don't match the rest of the table they feed. A few already end in _op (net_open_op, net_close_op), but most don't. Some are clipped abbreviations like net_brk, net_setdtr and net_modemsig. The read scratch buffer is called rawbuf. Anyone reading the LineOps table or grepping for an operation has to guess at each spelling. The wanted outcome is consistent, readable names across the network backend's operations and its scratch buffer, with no change in behaviour. This matches the naming cleanup going on in the neighbouring console, resolver and line-reading code.

Today the anonymous namespace in this file defines the functions that go into net_ops, the LineOps table for the "network" line. Two of them already carry an _op suffix: net_open_op and net_close_op. The rest don't: net_condition, net_read, net_write, net_held, net_pending, net_flush_input, net_setspeed, net_getspeed, net_setdtr, net_brk and net_modemsig. So the table mixes two styles. Several entries are also squeezed abbreviations that say less than they could. The per-read scratch array, rawbuf, holds the raw socket bytes before tn_rcv strips TELNET commands out, and its name is terse too.

I'll give every operation the _op suffix, because two entries already use it and it marks a function as a table entry rather than a general helper. Where an abbreviation hides meaning I'll spell it out: net_set_speed_op, net_get_speed_op, net_set_dtr_op, net_break_op and net_modem_signals_op. rawbuf becomes raw_bytes, which fits the comment above it. The other direction would be dropping the suffix from net_open_op and net_close_op, but that would leave bare names like net_read that read like public API. The suffix is the clearer choice. The same kind of renaming is happening next door: kfill and kdrop in the console code, ttgetbyte, getbyte_until, ttunread and the GB_ constants in the line-reading code, and ModState/mod in the resolver. So this file should follow the same spelled-out style.

Everything renamed sits inside the anonymous namespace, so it has internal linkage. No other file can reference these names, and the only outside routes to them are through net_ops and public entry points such as nettchk and netflui. That keeps the change local, but it still has to be complete within the file. The net_ops initializer is positional, and its order must stay exactly as it is: "network", open, close, condition, read, write, held, pending, flush_input, set_speed, get_speed, set_dtr, break, modem_signals. I'll reflow the table for the longer names without reordering a single entry. Inside the file there are also internal callers outside the namespace. nettchk calls net_pending, and netflui calls net_flush_input. net_flush_input itself calls net_pending in its loop. All of these must switch to the new names or the file won't build. The public entry points, such as netclos, nettchk, netflui and netbreak, keep their names, so callers elsewhere need no edits. Whether anything else in the project happens to spell these local names, in comments or docs, still needs a quick grep.

Behaviour must not change, so I'll leave every body alone apart from identifiers. That includes the want clamp against the buffer size, the hang_up paths, the locking with net.mu, and the 256-iteration bound in the flush loop. The stub semantics stay too: condition and held return 0, the speed calls and modem signals return -1, set_dtr returns 0, and break forwards to netbreak. One thing to watch is that net_flush_input declares its own local arrays named raw and scrap. Renaming the file-level buffer to raw_bytes must not collide with those or shadow them, and it doesn't, since the names differ.

The compiler catches most mistakes here, because a missed reference fails to build. The remaining risk is a reordered table entry whose function signature happens to match the slot it lands in. Of the new signatures, the held and pending operations both take no arguments and return int, so swapping those two would compile silently. That makes the table layout the main thing to review.

For tests, nothing new is needed beyond what already exercises the network line. Existing network read/write and flush checks should pass unchanged. A useful pin is that net_ops still dispatches correctly. Reading through the table should reach the TELNET-aware read path. The pending entry should report -1 on a closed peer. The break entry should reach netbreak. nettchk should add buffered read-ahead to the pending count. A test that calls each slot and checks the documented stub return values would catch a silent reordering.